Two demo test files each carry their own identical copy of the helper that runs a shell command and captures its exit status and output, and of the helper that reads a whole file into a string. Any fix or change has to be made twice and the copies can drift apart. The tests should use one shared copy instead.

Today this test file defines a CommandResult struct and two helpers in its anonymous namespace. RunCommand opens the command with popen, reads output in 4096-byte chunks, and after pclose reports the exit status, or -1 when the command did not exit normally or the pipe could not open. ReadFile reads a path in binary mode into a string. The other demo test file has the same code, word for word. I move them into a shared header under tests/demo and include it from both files. The callers stay unchanged, because the new header has to offer the same names and behaviour: the status of -1 on abnormal exit, the binary read, and taking an fs::path.

The header needs its own includes for popen, the wait-status macros, the streams and filesystem, and it has to avoid breaking the one-definition rule. I can make the functions inline, or keep them in an anonymous namespace in the header. Some includes in these files, such as fstream and sstream, may become unused. I should check those after the move. Each demo test's build target probably needs to see the new header, and the header is probably not worth a separate test. What matters is that both suites still compile and pass.